When the trade logs page fails to load a day's log entries from the gateway, nothing tells the user and there is no way to retry. The request just stays empty. The page should report the failure and offer a reload, as other data pages across the app are getting.

Right now TradeLogsPage::fetch sends GET_APP_BIZ_LOG_REQ_CMD and has only a success handler. That handler drops the answer if req_.logdate() no longer matches the captured day, and otherwise fills entries. On a GatewayError nothing happens, so the list stays as it was with no sign of trouble. Other pages are moving to the same pattern: report to reloads_ under a key, calling done on success and failed with a retry callback. I'll use the key "entries" here.

The day guard is the subtle part. A stale failure must not raise a reload prompt for a day the user has already left, so the fail handler checks logdate against day first. The retry closure checks again before calling fetch(), because the user may change days between the failure and pressing reload. On success I'll call done only after the stale check, so an answer for an old day doesn't clear state that belongs to the current day. A test should pin four things: a failure for the current day registers a retry; a stale failure is ignored; running the retry after a day change does nothing; and a later success clears the failed state.